New databases should be written with 4 KiB pages, the encryption engine's current default, because fuller pages give a smaller file that reads faster. Files and backups that users already have were written with the engine's older 1 KiB pages. They must keep working exactly as before: they open, accept changes, back up and restore. A backup or restored copy should keep the layout of its source so that it opens the same way. Today nothing states the page size, so the layout a file gets depends on the engine's default.

At the moment `Connection::open` derives a raw key from the password and salt. On SQLITE_NOTADB it reopens and hands the engine the plain password. `useKey` sets no `cipher_page_size`, so every file is read with whatever page size the engine assumes by default. `Connection::create` calls the same `useKey`, so new files get that default too. The backup copy in `copyThroughEngine` attaches the target and runs `sqlcipher_export`, and nothing carries the source's page size over to the copy. A 1 KiB file therefore only reads while the engine's default happens to match it, and a copy's layout is not tied to its source.

I plan to keep a short list of known page sizes, newest first: 4096, then 1024. `useKey` gets a page size and sets it whenever the key is not empty. `open` tries each size under each key, and it only moves on while the result is SQLITE_NOTADB, so any other error still fails at once. Since the whole file is enciphered, the page size probably cannot be read from the file up front, so trying each size is the practical route. An atomic index remembers which size opened last, so a program working with one file doesn't pay for a failed attempt every time. I considered converting old files to 4 KiB when they are opened, but I'm leaving that out. Backups the user made earlier must restore as they are, and a copy that keeps its source's layout opens the same way its source does. `create` passes the first size.

Some other places have to follow. In `copyThroughEngine`, the copy must read the source's page size and set it on the attached copy before exporting. The test helper `openKeyed`, which opens the data file directly, also has to try both sizes and remember the one that worked for each file.

The test should be data-driven with two rows. The "new database" row uses a fresh home and expects 4096. The "older file" row builds a 1 KiB file by attaching an empty file with the home's password, setting `older.cipher_page_size`, exporting into it and swapping it in for the data file. For each row the test checks that the pragma reports the expected size and that the file length is a whole multiple of it. It then adds an employee, makes a backup and checks that the backup keeps the size. It adds a second employee and restores. Finally it checks that the restored file still has the same page size and holds only the first employee.